When the game link breaks and then turns out to be unrecoverable or ended, the screen reader stays silent, because a second link-loss message is dropped as a repeat. Players should hear that the link cannot be restored. A link that drops again with the same words should still stay quiet.

Today the Announcer keeps a boolean, m_linkLost, for the link state. In onNews, LinkLost and LinkBack share one branch, and any news that matches the current state is skipped. Once "lost" has been told, every later LinkLost is dropped until a LinkBack, whatever its text. That includes a message such as "could not be restored (gone). You may close the window." So the player never hears that the game has ended. I want to key on what was told rather than on the state. I will store the last link-loss text as a QString. A LinkLost with the same text is skipped, and a different text is spoken. LinkBack is spoken only if something was lost, and then the stored text is cleared. That way a second "back" stays quiet, and a later "lost" is spoken again.

The header comment has to change to match ("only when what is to tell changes"). Separately, I am folding the static CardState helper into TellCardState. The existing Announcer test's "link's changes only" case should cover the whole sequence: lost, lost, rejoin, back, back, lost, gone. The expected output is lost, "Back in the game.", lost, then the could-not-be-restored message. This pins down that duplicates are suppressed, that a second lost after a return is spoken, and that the final message gets through.